Restarting or stopping the level-meter threads freezes the interface. A restart stops each meter's thread, waits for it to end, then starts it again. Stopping the meters when a project is left also waits for every meter thread. A meter that is in the middle of a reachability check holds the caller until that check is over. Restarting and stopping meters should return at once, and a meter that has been let go should deliver no further readings. Threads should still be cleaned up once they end, and all of them must still be waited for at exit.

Today `restartThread` calls `quit()`, sleeps 20 ms, calls `wait()` and then `start()`. All of this runs in the caller's thread, which is probably the GUI thread. `stopAll` requests interruption and quits every thread, then waits for each one. The meter set also uses `stopAll` for `stopMeters` and calls `qDeleteAll` in `deleteMeters`. So any restart or project switch blocks until every worker has left `run()`. A worker that is busy in a check only leaves when the check is cut short or finishes.

A restart does not need a new thread. It only needs the socket and timer made again. I will split `run()` into `open()` and `close()` around `exec()`. While the event loop runs, a `QObject` lives on the worker's stack and is published under `readingLock` as `workerContext`. A restart then posts `reopen()` to that object as a queued call and returns at once. If the thread ends first, the object and the pending call are dropped together. If no context has been published, there are three cases. A thread that is running but not yet in its loop will open afresh anyway. A thread that is stopped will end. A thread that has ended gets `stopped` cleared and is started again. A stop that arrives after the call was posted must win, so `reopen()` returns early when interruption is requested.

The new `stop()` sets `stopped`, requests interruption and quits, without waiting. `deliver()` also checks `stopped`, because interruption is a worker-side signal and readings must stop from the moment of the stop. `stopAll` keeps waiting, for the exit path only. On the set side, `deleteMeters` can no longer delete threads that are still running. Those threads go into an ending list and are deleted on `finished`. That connection has to be made in `startMeter`, before any stop can be requested, so that no finish is missed. Threads that finish while still in `meters_` at exit stay there. `stopAll` must wait on the ending list too, and the destructor deletes that list.

Tests should pin down several things. `restartThread` and `stopMeters` return promptly while a check is under way. No `recvStep` is emitted after `stop()`. A restart followed at once by a stop ends the thread instead of reopening it. Restarting a thread that has ended starts it again. Ending meters are deleted after `finished`, and the set's destructor waits for them.